Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped calls break at inconsistent points, and the include order is uneven. The sources should be brought back in line with the configured formatter so that it reports nothing on its next run. Behaviour, message texts and test expectations must stay exactly as they are.

In this file, three statements run past the column limit. One is the m_connectionName initialiser in the TDatabase constructor, which joins the "kelvane-" prefix with a fresh UUID. The other two are the EngineError throws in checkNotConnected and open(). I will rewrap them so the formatter leaves them alone: the concatenation breaks after the plus, and the .arg() calls move onto continuation lines indented four columns past the string literal. Every literal, every argument to arg(), and every condition stays as it is, so the error texts do not change. That matters because tests probably match on fragments of these messages with contains().

I am not rewording the messages or pulling them out into helpers to make them shorter. That would turn a layout fix into a behaviour change. The same treatment applies across the other files: long throws and debug streams, the Glyph enum, the Navigator initialiser list, the isql argument lists, the test lambdas, and the QPointer include, which moves into alphabetical order. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should come back clean.